Track statistics go wrong when a recording has several segments or odd timestamps. The stretch between two segments, where the recording was stopped, is counted as if it were travelled, in both distance and time. A timestamp that runs backwards can leave the total time below the moving time. Untimed points at the ends of a track inflate the average speed. The summary of a paused hike or partly timed track should reflect only what was actually recorded.

Right now `measureMotion` walks every positioned point as one continuous chain, so the jump from the end of one segment to the start of the next becomes a step with its distance, and probably moving time too if the jump is fast. `totalTime` comes from `timeSpan`, which goes from the first to the last timed point of the whole track and so includes the gap. A backwards time adds distance only, yet its later steps still count as moving time, which can exceed that span. The average is `distanceM` over `totalTime`, even when untimed points at either end add distance that took no measured time.

My plan is to reset the step walk whenever a point has `startsSegment` set, so no step crosses a gap. I will sum the timed span of each segment separately, and take the larger of that sum and moving plus pause time. For the average I will use only the distance of timed steps. The header comments need rewording to match. Tests should cover a segment gap that is 7 km and an hour long, with the distance, the times and the peak speed, and also the same points without the mark. They should also cover the backwards case giving a total of 20 s, and a track timed only in its middle whose average is 3.6 km/h.